When a serious database failure happens mid-import, the import keeps going instead of stopping. Examples are a full disk, an I/O error, a lock timeout, a lost server or exhausted memory. The rounding helpers and other per-step handlers log the error and carry on, leaving the unit of work half done. Such failures should abort the whole unit so it can be rolled back.

Today CustomRound and CustomHrs wrap their work in a catch of std::exception, call reportImportError with the step and errorDescription, and then return the input unchanged. That suits a bad row or a bad table value. A failure like a full disk or a lost server is not about one row, though, and it gets swallowed the same way. The caller goes on as if nothing happened, and every later statement probably fails too or writes partial results. The shared error header is gaining a FatalDatabaseError subclass of HxError and a rethrowIfFatal helper that rethrows it or std::bad_alloc. Every catch-and-continue handler across the import should call it first thing in the catch block. I could narrow each catch to a specific type, but that would also stop reporting the ordinary errors these handlers are meant to absorb.

In this file the helper goes at the top of both catch blocks, before reportImportError. The same one-line call belongs in every other handler that reports and continues, so none of them stays a hole. A test should feed CustomRound and CustomHrs a table lookup that throws FatalDatabaseError or bad_alloc and check that the exception propagates and nothing is reported. It should also check that a plain HxError is still reported and the unchanged value comes back.